Several headless-game test files each keep their own private copy of the same helpers. One joins definition lines with CR LF, and another builds a short 8-bit mono WAV of a given length in milliseconds. The copies drift in style and have to be fixed in several places. The tests should share a single version of each.

Today each of these test files has its own anonymous-namespace `joined` that appends "\r\n" to every line. The scene-music and scene-unit tests also each define `put32` and `wav(ms)`, which write a RIFF header: PCM, mono, 1000 Hz, 1000 bytes per second, block align 1, 8 bits. The data is `ms` bytes of 0x20, so each byte lasts one millisecond. The copies are equivalent but written slightly differently, one `put32` using `char(...)` and the other `static_cast<char>`. I want to move them into the shared HeadlessGame test support under namespace `test`, declared in its header, which then needs `<vector>`. I will use clearer names, `definitionText` and `millisecondWav`, so a local `joined` or `wav` can't shadow them.

In the WAV builder I'll keep `put32` as a local lambda so it doesn't claim a public name. The download test keeps its own `put32` for its package bytes, so that one stays. Every call site switches to the `test::` names, and the bytes must come out identical: 36 + ms for the RIFF size and ms for the data size. No new test is needed, since the existing scene-music, scene-unit, unload and download tests already exercise these helpers and should pass unchanged.